The script runner opens a pidfd for each script and wakes through a self-pipe, and it falls back to polling waitpid when no pidfd can be had. That means every run creates descriptors and depends on kernel support. The wait should learn of the script's end from SIGCHLD and the termination signals, and create nothing per run. The time limit must still hold, both when SIGCHLD arrives and when it never does. The tests should follow that new split.

Today the runner calls SYS_pidfd_open for each child and polls that pidfd together with the self-pipe that the termination-signal handler writes to. When pidfd_open fails, the runner polls waitpid at doubling intervals up to kLongestPollMilliseconds. TimeLimitTest is parameterised on script_runner_control::setPidfdRefused, so it covers the pidfd path and the fallback path. I'm replacing the pidfd with SIGCHLD. The catch blocks SIGCHLD and the held-off termination signals, and the wait takes them with sigtimedwait. No pidfd and no pipe are made per run, and a missing kernel call no longer matters. Interval polling stays for the case where SIGCHLD is ignored. Another thread could also consume the SIGCHLD, so each signalled wait is capped at kLongestSignalledWaitMilliseconds before the runner asks waitpid anyway.

Because of this, the test's control hook becomes setChildSignalIgnored. The two instances become BySigchld and AskingAtIntervals, and the comment now describes the SIGCHLD path and the interval path. TearDown still resets the hook to false. Each instance should pin down that the limit ends the whole process group. The outcome test that relied on the pidfd failing becomes a test that the limit holds when no descriptor is left.